During a self-update, the old updater releases the installation lock before starting the new updater, and the new updater then has to take it again. In that gap another updater can grab the lock and work on the installation. The lock should pass straight to the new updater with no window in which anyone else can take it.

Today onStartNewUpdater calls release() on the held InstallLock and then starts the new updater. updaterMain in the new process calls acquire() like any fresh start. Between those two points the flock is free, so a concurrent start can win it. Since flock belongs to the open file description, the simplest way to close the gap is to let the child inherit the locked descriptor. I clear FD_CLOEXEC only for the duration of the start callback and put the fd number in an environment variable. Afterwards I unset the variable and restore CLOEXEC, so later starts don't inherit the lock. To know whether the start worked, startClientUpdater has to return bool.

On the receiving side I can't trust the number blindly. It must be above stderr and open. It must be a regular file owned by this user with no group or other bits, opened read-write, and the same inode that the lock path names now, so a lock file swapped in the meantime is refused. A non-blocking flock on it must succeed, which it does when it is the open our parent already locked. On refusal I close the fd if it is a regular file, clear the variable either way, and fall back to acquire(). A handed-over lock also skips the sessionRunsWithoutLock check. Tests should pin down that the lock is still Busy for others after the starter releases, and that each bad descriptor is rejected while a normal acquire still succeeds.